On a narrow window the status bar now squeezes the group-check result, and a long job message, such as where a print went, makes it worse. The check result should stay whole, along with the spread switch and the zoom controls. The import menu should also list recently imported sheets, with an option to reopen the last one at start.

Today lblCheckStatus is added to the status bar with stretch 1 and a minimum width of 1, so the bar cuts it first. Print and PDF messages go through statusBar()->showMessage, and while one is shown, Qt's temporary message covers the normal widgets, so it takes room from all of them. My plan is to give passing messages their own label, lblStatusMessage. It gets the stretch and the 1-pixel minimum so it is the first thing cut. A single-shot FStatusMessageTimer clears its text and tip, and ShowStatusMessage(text, ms) drives it. The check label keeps its natural width. The active-line panel, FStatusPanels[2], gets the 1-pixel minimum instead, since its tip still holds the whole text. The print and PDF call sites then switch to ShowStatusMessage, and statusMessage() lets tests read the text back.

For recent sheets, FillRecentSheets rebuilds the submenu on aboutToShow from FState.RecentSheets. A missing file is disabled, with its path in the tip, and an empty list shows a disabled placeholder. A checkable item toggles FState.OpenLastSheetAtStart. Tests should check two things. At 1024 wide, with a long message and a long line status, the check label keeps at least its size hint and the spread and zoom controls stay visible. The recent list is ordered, has no duplicates, imports on trigger, and reopens the newest sheet at the next start.